The scan test only checks that the scan button reads "Stop" right after the scan starts. Nothing checks that it keeps reading "Stop" while the scan runs, or that it goes back to "Scan Device" when the scan ends. A stuck or flickering label would pass unnoticed.

The RunsToTheEnd test presses scan with OnScanDevice and checks only one thing about the button. It reads IDC_SCAN_BUTTON once, before WaitForScan, and expects "Stop". That single read is taken at one moment, so it says nothing about what happens to the label during the scan. It also never checks that the label returns to "Scan Device" afterwards. The scan probably runs on another thread, so a read after WaitForScan would only show the final state as well.

I'll check the full ordered history of the button text instead: "Scan Device" from OnInitDialog, "Stop" on the press, "Stop" again during the scan, and "Scan Device" once it ends. The assertion moves after WaitForScan so the history is complete. The test double for the page probably needs to record every text it sets; that needs a look, and may need adding in the rig. Because the expected sequence is exact, any extra or missing update fails the test for every case in the table.